The compare-files dialog shows all of its user-facing text as hardcoded Chinese literals. That covers the window title, the two file labels, the Compare and Cancel buttons, and the title of the browse-for-file picker. None of it passes through Qt's translation system, so translation tools cannot find these strings and a loaded translator cannot replace them. The project is moving its dialogs toward localization. Every visible string in this dialog should be extractable and translatable like in the other dialogs. Behavior and layout must not change, and the Chinese text stays as the source wording.

Today CompareDialog builds its strings directly. The title comes from QStringLiteral("比较文件"), and the Compare and Cancel buttons also use QStringLiteral. The label texts sit in a const char* array that is converted with QString::fromUtf8. The browse title comes from a file-scope constant, kBrowseTitle, which is passed to fileChooser().openFileName. None of these are marked for translation, so lupdate never sees them and no installed translator can substitute them.

CompareDialog is a QDialog subclass, so it could use Q_OBJECT for tr(). But it lives in an anonymous namespace inside a .cpp file, and Q_OBJECT there would need moc to process the source, which probably means an extra include or build tweak. Q_DECLARE_TR_FUNCTIONS(CompareDialog) from QCoreApplication gives a static tr() with CompareDialog as the context, and it needs no moc. The other dialogs I'm converting in the same pass (BookmarkDialog, GoToDialog, InsertBlockDialog) use this same approach, so the contexts stay consistent.

The literal has to appear inside the tr() call for extraction to work. A tr(kBrowseTitle) call would compile but lupdate would miss the text. So I drop kBrowseTitle and write tr("打开") inline in the browse lambda. The lambda captures this, and tr is static in any case, so it resolves fine there. The labels array becomes const QString holding tr("文件1:") and tr("文件2:"), and the QLabel takes the QString directly without the fromUtf8 wrap. kAllFilesFilter stays a plain fromUtf8 constant. It is ASCII filter syntax, and translating it could break the file-dialog pattern. The "...." string used only to measure the button width also stays untranslated. tr() decodes source literals as UTF-8 in Qt 5 and 6, so the Chinese text displays exactly as before when no translator is loaded. The build also needs the QCoreApplication include.

A test should check that, with no translator installed, the window title, both labels, both button captions and the browse title still show the original Chinese text. Object names like controlName(136) and the tab order must stay unchanged. Separately, running lupdate over the file should list each of these strings under the CompareDialog context.